The start functions for prediction, pattern prediction, prediction extraction and back-testing still take the draw store under its old type name, CLotoDataBase, while the checks and back-test code they call are moving to the store's current name, CDrawDatabase. The declarations should name the store the same way everywhere. Callers and readers should see one consistent type across these entry points, and the headers must keep matching their definitions so the project builds.

This header declares startNumberPrediction, startPatternPrediction, startPredictionExtraction and startBacktest. Each takes the draw store as a const CLotoDataBase reference. The store is being renamed to CDrawDatabase. The functions these wrappers call, checkNumberPredictionStart, checkPatternPredictionStart, checkPredictionExtractionStart and checkBacktestStart, change their parameter type alongside this, as do runBacktest, analysedStartDraw and proposedTargetDraw. If the declarations here kept the old name, they would no longer match the definitions in the source file, which are also switching to CDrawDatabase. The header has to follow.

I could keep CLotoDataBase as an alias and leave these signatures alone. That would leave two names for one type in the public interface, which is the inconsistency I am trying to remove, so I am renaming the parameter type directly. Nothing else in the signatures changes: the text target, the counts, the options, the template folder and the BacktestRequest passed by value all stay as they are. The behaviour described in the comments does not change either. Any remaining users of the old name, such as dialogs or tests that build a store and call these functions, probably need a look as well. Whether an alias is kept elsewhere is still to be checked. A build of every caller is the real test, plus the existing start and check tests passing unchanged.